The classic SOEM-style interface is only usable from C++ today. The legacy globals (ec_slave, ec_slavecount, ec_group, EcatError, ec_DCtime) are C++ references into the master context, so a C program that declares them as the classic interface does, as plain arrays and variables, can't link against them. Errors set EcatError but never reach an error list that callers can pop, and there is no EEPROM access by position for devices that have no station address yet. C programs should link unchanged, and errors and SII access should behave as the classic interface documents.

Right now Context owns the device and group tables, the slave count, the error flag and the DC time as members, and a separate translation unit binds the legacy names to them as references. C can't see a reference, so a C caller's extern ec_slave[] doesn't match anything. I want to flip the ownership. The legacy names become plain C objects, zero-initialised before anything runs and never destroyed, and Context keeps reference members bound to them. Internal code still says ctx.slave and ctx.dcTime and doesn't need to change. Because there is only one context, these references are not a real restriction, and I'll put a comment on the struct saying so. The header then needs an extern "C" wrapper and C-compatible includes, which belongs to the header work.

Error recording happens in one place, the method that sets ecatError, lastErrorType and lastAbortCode. That is where I'll add a call to recordError(type, code) from ErrorList.h, so every error path also lands in the list. The entry points will set a per-call site for the device and object (ErrorSite), so recorded entries can name the device and object of that call. ec_poperror should clear EcatError once it takes the last entry.

For EEPROM access I'll declare readEepromAP and writeEepromAP next to the FP pair. aiadr is 1 minus the position. The read returns an optional, so a failed read is distinguishable from a value of zero. Underneath, the register accesses switch to APRD/APWR when the target is positional. Tests should check three things: C linkage of the globals, that an SDO abort shows up in the popped list with its slave and index, and that an AP read works before station addresses are assigned.